The command handlers, such as instance list-types, instance list, instance info and k8s info, repeat the same two-line guard after every call that returns a Result. The code checks for an error, rewraps it with tl::unexpected, and then dereferences the value with * or ->. This noise hides the actual command logic. I want these handlers to propagate errors in a single concise step, with behaviour unchanged.

Right now run_instance_list_types calls ctx.api(), join_list_types_fetches and output::json_document_text, and after each one it tests the returned Result, moves the error into tl::unexpected and returns it. It then reads the value through *config, *fetched or *text. The sibling handlers and helpers like pick_any_bid and fetch_cluster_keys_and_instances follow the identical pattern. The repetition is only mechanical. I plan to use the TRY_ASSIGN macro from support/expected.hpp, which binds the unwrapped value to a new local or returns the error early. That fits better than adding a helper per call, because the early return has to leave the enclosing function, and only a macro can do that.

After the switch, the locals hold plain values. config passes straight into join_list_types_fetches, the structured binding attaches to fetched directly, and text is written as-is. Every dereference has to go, or it will no longer compile. Each handler's include list needs the header. A test should confirm that a failing ctx.api() or fetch still surfaces the same error unchanged, and that the JSON output is identical.